Today the start-up check accepts a sound file that is cut short, and it accepts a menu song whose opening merely looks like MIDI. Either one can then fail or misbehave later in play. The start should refuse such damaged files up front and name each one, so the player knows to restore them.

Right now LoadSounds reports only files that fail to load. A WAVE or Ogg file that is truncated may still load and only break at play time. CheckMenuMusic only asks that each menu song be present and start as a MIDI file should, which says nothing about the tracks after the header. I want the start to refuse what the engine cannot actually use. For sounds, a file cut short is named as failed without being loaded at all. For the two menu songs, the check should ask the engine itself whether PlayMusicFile reads the file whole: the header and every track.

That needs a new engine entry point, CheckMidiFile, which returns 0 or else -1 with a log line and plays nothing. It has to go through the header, the API table and the core service, and the entry point count rises to thirty-one. Putting the check in the engine keeps it in agreement with what play really parses, rather than my own header sniffing drifting away from it. The fake engine's failingLoads should also make MIDI checks fail. Tests should build WAVE files, including one with an odd-size padded LIST chunk, and Ogg files with and without a closed last page. They should pin down that a cut-short file is named with no load call logged, and that a well-formed file still loads.